The class that tracks a path through the entry arena has two methods, `move_to` and `distance_to`, that each contain their own copy of the same logic. Each walks from the target entry up its parents until it reaches the current path, then finds how much of the path is kept. Having two copies means a fix to one can easily miss the other, and the two would then quietly disagree about how far a move is. The walk should exist in one place. Behaviour must stay exactly the same: the same moves, distances and order of fresh entries.

Today `move_to` clears `fresh_`, then walks from `entry` through `arena.node(e).parent` until `on_path(e)` holds. It pushes each entry it passes into `fresh_`, deepest first, and then uses `std::lower_bound` over `ids_` to find `kept`, the position of the meeting entry. `distance_to` repeats the same walk but only counts the steps. When `valid_` is false it returns `fresh + blocks_.size() + 1` before doing the `lower_bound`. Otherwise it returns `fresh + (blocks_.size() - kept)`. The two loops are copies of each other, and that is the whole problem.

I'll pull the walk into one private const helper. It returns both the kept prefix length and the count of fresh entries, and it appends to a caller-supplied vector only when it is given one. `move_to` passes `&fresh_` and `distance_to` passes `nullptr`. I prefer this to having `distance_to` fill a scratch vector and read its size, because that would allocate inside a const query and `fresh_` cannot be touched there. Returning a small struct keeps both numbers from a single walk. The helper always runs `lower_bound`, even in the invalid case. That is harmless, because `ids_` stays sorted and the result is simply ignored when `valid_` is false. So `distance_to` becomes one expression that picks between `blocks_.size() - kept` and `blocks_.size() + 1`. In `move_to` the helper is still called after the possible `reset(state)` and after `fresh_.clear()`, so it sees the same `ids_` as before and pushes entries in the same order.

Nothing else should need to change, since the public signatures stay the same. Tests should check three things. First, `distance_to(entry)` should equal the number of blocks `move_to(entry)` actually undoes and chooses, for targets on the path, below it, and on a sibling branch. Second, after a failed move has left `valid_` false, `distance_to` should still return fresh plus `blocks_.size() + 1`. Third, `move_to` should still extend the path in the right order, deepest entry first in `fresh_`, which shows up as correct `ids()` and `blocks()` after the move.